When a set is made, the report says what light was found but not what exposure the pictures got. A user who wants to match it, or to set it by hand on a later run, has to guess. An image whose left and right edges do not meet, such as an ordinary photo rather than a lat-long panorama, is taken without comment, and the set it yields lights the scene from the wrong places. Also, a run stopped by a signal should be able to say how many sets it put in place, including those made with --images-only.

Today a successful make reports only found_ as its finding. The pictures' exposure is computed from the automatic exposure, or the run's first image's when sameExposure applies, times 2^o_.exposure. It then goes into exposure_, but for --images-only exposure_ is forced to 1.0, so exposure_ cannot be reported. I will keep the pictures' value in its own member, picturesExposure_, set where pictures is computed. The finding will then end with a line giving log2 of that value, with a sign and two decimals, such as "exposure -1.29 EV", so it reads in the same stops --exposure takes. When found_ is empty the line stands alone with no leading comma. It is added only when the make succeeds, as found is now.

For the panorama check I call EdgesMeet on the source's view right after the read is confirmed unchanged. A mismatch becomes a warning, not a problem. The image may still be wanted as a background, and the check is a heuristic that could misjudge a real panorama whose seam differs, so stopping the run would be too harsh. The wording says what goes wrong, a set lighting the scene from the wrong places, instead of only naming the defect.

The stop report needs every set put in place counted. SetFolder::Commit presumably counts the sets it commits under its own lock. --images-only writes straight into the folder and never commits, so I call CountSetInPlace after WriteImages succeeds and only then. A failed write must not be counted. Tests should pin the exposure text and sign, the missing comma when nothing else was found, a warning for a plain photo and none for a wrapping panorama, and the count rising once per --images-only set.